When a world input file has a bad line or row, the run stops partway: a line file's earlier worlds have already gone to standard output, so the user gets half a result plus an error. A spreadsheet user usually wants the opposite. Either nothing is written until every row has been checked, or, if asked to keep going, the good rows run and the bad ones are reported and kept in their place in table output. The exit status should say that rows were skipped. CSV output should also keep the semicolon separator that a semicolon table came in with.

Right now `Batch::RunInput` streams the input. A `DescriptorReader` feeds blocks to a `WorldReader`, and `RunRows` runs each batch of rows as it arrives. The first problem throws an `InputError`. For a line file, the worlds before the bad line have already been run and written, and the catch in `ExecutePlan` flushes the buffer so they reach standard output. For a table, the block that holds the bad row is dropped. So whether the user sees anything depends on where the bad row falls and how the blocks happen to split. There is also no way to say "run what you can". The progress bar gets a total of 0 with `--input`, because the row count is unknown until the end.

I want everything read and checked before anything is written. With the input in hand as an `InputWorlds`, `ExecutePlan` can report the problems (with the input's name) and stop with `kExitBadInput` before an output file or the interrupt guard even exists. I am moving the `InterruptGuard` and the `AtomicFileWriter` below the read so that a rejected input leaves no trace. Under `plan.keepGoing`, the reporting lets the run go on, and the exit status becomes `kExitRowsSkipped` whenever `problems` is above zero. The alternative the old code suggests is to keep streaming and hold back the output until the end. That would still keep the whole result in memory, and it would not give me a row count up front. Reading the worlds first costs memory proportional to the input, not the output, and it makes the order of events plain. Batch then no longer needs `begun_`, `RunInput`, `ReadAndRun` or `RunRows`: `Run` calls `Begin` with the header once and walks the rows.

In that walk, a row without a world is handed to `writer_->WriteSkipped` so the writer can keep its place, but not in stats mode, where a skipped row has no place in the aggregate. Only `CsvWriter` is told to actually keep skipped rows, and only for a table with keep-going on. A CSV made from a line file has no rows to line up with. Other writers get the call and decide for themselves, which still needs a look in each writer.

The separator comes from the reader. The table reader can now find a comma or a semicolon from the header. I pass the input's `delimiter` to both CSV writers: ';' stays ';', and anything else, including TSV input, becomes a comma. That way a semicolon table from a locale with comma decimals comes back out in a form the same spreadsheet opens cleanly. `MakeWriter`, `MakeStatsWriter` and the `Batch` constructor all gain the `InputWorlds*`.

Progress can now have a real total: the rows that are not problems, times `plan.count`, or just `plan.count` without input. An `InputError` can probably still arise during the run. That catch now drops the temporary file unconditionally, since there is no longer any partial stdout worth flushing, and it names the input in the message.

Tests should pin down several things. A line file with a bad third line and no keep-going writes nothing and exits with the bad-input status, including when writing to `--output`, where no file should appear. With keep-going, a CSV table's bad row keeps its position as a skipped row in the CSV output, and the exit status is the skipped-rows one. A semicolon table gives semicolon CSV, including the stats CSV. A TSV table gives comma CSV. Stats with keep-going leaves the skipped rows out.